On Windows, test processes that run side by side can end up with the same scratch folder under the temp directory. When that happens they overwrite or delete each other's files and fail at random. Each test process needs a scratch folder that belongs to it alone, so parallel runs stay reliable.

Right now the Windows branch of Scratch builds the folder name from the temp directory, "vt4r-test-" and a single std::random_device value, then calls fs::create_directories. That call does not fail when the folder already exists. So if two processes draw the same number, or random_device is weak on that toolchain, both silently share one folder. The POSIX branch does not have this problem, because mkdtemp creates a fresh directory atomically.

I want the same guarantee on Windows. I'll put the process id from _getpid (which needs process.h) into the name, followed by a random number. Then I'll loop on fs::create_directory until it returns true. Like create_directories, it returns false when the folder already exists, so a clash just draws a new random value. The process id keeps separate processes apart, and the random part keeps multiple Scratch objects within one process apart. One thing to keep in mind: create_directory now expects the temp directory itself to exist already. A test should check that two Scratch instances get distinct, newly created directories.